Our DDS reader only takes DXT1/3/5, 32-bit colour and A8 images. Everything else is refused with "DDS pixel format not supported". That includes the plain uncompressed layouts D3DX has always read: 16-bit 5-6-5, 1-5-5-5 and 4-4-4-4 (each with or without alpha), 24-bit colour, and the luminance formats L8, L16, A8L8 and A4L4. Ordinary assets in these layouts fail to load. They should load, every stored level included, as 32-bit colour with alpha where the file has it. Any mask set that is not one of these known layouts must still be refused rather than guessed at.

Today readDds picks a format from the pixel-format block. With kPfFourCC set, it accepts DXT1/3/5. With kPfRgb, 32 bits and a green mask of 0xFF00, it takes 32-bit colour and possibly sets swapRB. One further branch probably handles A8. Anything else leaves format at 0 and we fail. Both the cut-short check and the copy loop assume that a level's size in the file equals levelBytes for the chosen format. That holds because every accepted format is stored as the renderer will hold it.

I could add a native gfx format for each new layout, but downstream code would then have to understand 16-bit, 24-bit and luminance data. Widening at load time is simpler. Each pixel becomes B, G, R, A bytes, and the format is reported as D3DFMT_A8R8G8B8 when the layout has an alpha mask and D3DFMT_X8R8G8B8 when it does not. I recognise layouts only by an exact match: the kind flag (kPfRgb, or a new kPfLuminance at 0x20000), the bit count, and all four masks. I will not decode arbitrary masks. Exact matching keeps the "never guessed at" promise, and a stray mask set such as 5-5-6 is still refused. The lookup is skipped when kPfFourCC is set and runs before the other branches. The 32-bit path needs 32 bits and none of the table's layouts has that, so the two never meet.

Each field is widened by shifting it down and scaling to 0..255 with rounding to the nearest: value*255 plus half the field's maximum, divided by that maximum. Even L16 stays well inside 32 bits that way. A zero mask yields 0xFF, so layouts without alpha come out opaque. For luminance, the red mask holds the value and I copy it into green and blue. Pixel words are assembled little-endian from 1, 2 or 3 bytes.

The main knock-on effect is sizing. A masked level takes width×height×(bits/8) bytes in the file but four bytes per pixel in memory. So both the total used for the "DDS pixel data cut short" check and the advance through the data must use the file's own level size. Only the filling of each level differs: widened pixels for masked layouts, the raw copy otherwise. swapRB stays false for masked layouts, so the R/B swap loop never touches them. The header comment has to list the new layouts.

Edge cases to watch. Mip levels of masked data must use levelSide for each level, so small levels down to 1×1 come out right. A1R5G5B5 matches on its masks alone, without requiring kPfAlphaPixels, which matches how the table is keyed. A8L8 and A4L4 carry alpha and so report A8R8G8B8.

The tests should cover each layout with a two-pixel image. The first pixel checks the exact widened bytes, including the rounding (for example L16 0x1234 giving 18, and 4-bit fields giving multiples of 17). The second pixel is all zero bits, which gives black with alpha 0 or 255 depending on the layout. Dropping one byte must give "cut short". A mipmapped L8 file should confirm that the levels are read at their file sizes. The hostile-file test currently uses 5-6-5 masks as its unreadable example, so it needs a truly unknown mask set instead. It probably also wants cases pairing the 5-6-5 and L8 masks with the wrong flags or bit count, to show those are still refused.